A received message today can only be parsed by copying the caller's bytes into the ReceivedNetMsg. For a caller that already keeps the bytes alive, such as a reassembler holding a framed message in its own buffer, that copy is wasted work on every message from the game server. The parser should also be able to read the message where it already lies. It must give exactly the same accept or refuse decision and the same error text as the copying parse, and it must work at any byte alignment.

Right now ParseNetMsg checks for null bytes with a size, then checks the header and the length field against the size. After that it clears `out`, copies the bytes into `out.bytes`, and walks the chunks over that copy. Each chunk header is checked for truncation, for a chunkSize below the 4-byte header, for a chunk running past the end, and for more than 256 chunks, and each good chunk goes into the table as a pointer. The only part that depends on ownership is the copy. So I want to split it up. A shared `ReceivedNetMsg::Parse` keeps the null, header and length checks and takes a `copy` flag. `ParseCopy` copies the bytes and then calls `ParseChunks`. `ParseChunks` walks any base pointer. ParseNetMsgInPlace then calls `Parse` without the copy, which hands the caller's bytes straight to `ParseChunks`. I prefer this to a second parser written alongside the first, because two parsers could drift apart in their verdicts or their messages.

`ParseChunks` now has to reset `valid` and the table itself, and only reserve when the capacity falls short, because it can be called on a reused object without `Clear` running first. Chunk is packed with alignment 1, so a pointer at any offset is valid. A received view never writes through its table, since AddChunk is refused for it. The friend declaration on NetMsg for ParseNetMsg goes away, and the header comments have to say that a ReceivedNetMsg no longer always owns its bytes.

The test should run every malformed shape through both parsers and require the same error and the same text, with no message held after a refusal. For an accepted message it should place the bytes at each of the 8 offsets within a word. At each offset it should check that GetBytes is the caller's pointer, that the chunk count is right, that a chunk's word field sits at its expected address, and that reading that word gives the right value. The fuzz target should also run the in-place parse on every whole message and check the new pointer-identity rule.